Several export window behaviours still live only in the form code, so nothing checks them. These are the window caption falling back to "Export", the even-line font copying the odd-line font with its own colour kept in the page formats, the "..." of page header and footer texts offering to append a page-number placeholder, and blocking "Exportieren" while a preview is loading. So are the start-page hint when automatic preview is off and applying a single command-line key (profile or destination) at open. They should become plain rules that tests can pin down.

The dialog-rules header already holds pure helpers such as FileDialogFilter and InsertDestDir, plus the FieldPage class, so the form can stay thin. The remaining window behaviours are not yet expressed there, so I'm adding free functions next to them. They take a TExportAssi, TExportSettings or IMessages, so each one can be tested with ScriptedMessages and in-memory settings. For the even-line font I need two entry points. ApplyEvenLineFontRule runs after loading and copies FontLinesOdd into FontLinesEven but keeps the even colour. PickEvenLineFont handles the font dialog: it takes only the chosen colour while the rule applies and the whole font otherwise. Both depend on EvenLineFontFollowsOdd, which requires EvenLinesPickColorOnly and one of efRTF, efRTFImage, efPDF, efPrint or efImage. HTML, for example, takes the whole font.

AppendPageNumberVariable asks "Variable für Seitennummer einfügen?". On yes it appends a blank and the placeholder, defaulting to "<seite>". On no it returns the text unchanged. MayStartExport shows the wait message and returns false only while a preview is in progress. ManualPreviewHint returns a fixed text.

ApplyCommandLineAtOpen needs TCommandLine in the header, and TLmProfiles only as a forward declaration. A key counts only when its name on the component is non-empty and the command line has it. The profile is looked up with IndexOfName. The test expects "tabelle" to match "Tabelle", so the lookup is probably case-insensitive, which I still need to confirm. The profile is applied only when found, and the function returns its index or -1. The file-name key sets Destination. Per the header contract, having both keys is the batch run's job in TExportAssi::Execute; the function itself doesn't guard that case, so the form probably has to skip this call when both keys are present. That still needs a check. Tests should cover each format case of the font rules, both answers for the page-number question, the default caption, and a found profile, a missing profile and a file-only command line.